Formatting dates into text is a noticeable cost when importing workbooks, because an import formats millions of dates. Date text should be produced faster, with output identical to today's in every case, including unusual or out-of-range parts. A date-time that falls exactly on midnight should also share the plain date path instead of keeping its own copy of the format.

Today dateText runs std::snprintf with "%2.2d.%2.2d.%4.4d" for every date. formatDateTime repeats that same format in its own snprintf when hour, minute and second are all zero. With the precision given, each field is zero-padded to at least two or four digits. So for day and month in 0..99 and year in 0..9999 the result is always exactly ten characters. Those can be written directly by taking the digits with /10 and %10, with no format parsing and no buffer. Anything outside those bounds, such as negative values, a day of 100, or a year of 10000, keeps the snprintf path, so odd inputs print as before. The guard must test both ends, because % on a negative number would give a wrong character. For the midnight case, formatDateTime simply returns dateText, so there is one place for the date format. The full date-time snprintf stays as it is.

A test should check the fast path against the snprintf output at the bounds: 0, 9, 10 and 99 for day and month, and 0, 9 and 9999 for the year. It should also cover values just outside, such as 100, 10000 and -1, which must take the fallback. Finally, a midnight date-time must give the same text as formatDate.